A station window opened from another window that already has the process's journal writer still creates a writer of its own. Two writers on one process would mean two fleet forwarders racing for the same rows. I want such a window to share the existing writer. While it is open, the journal's notices should show in that window, including the fleet forwarder's notices. When several windows are open, the most recent one should get them. Once they close, in any order, notices should go back to where they went before. A change of the station's identity should also be reported as a notice.

Today `CJournalWriter` takes a `Notice` at construction and keeps it as a const `m_notice`. `Tell` calls it directly, and `ForwardTo` hands a copy of it to the `CFleetForwarder`. Nothing can redirect notices after construction. Each `CStationDlg` holds its own `CJournalWriter` by value, so every window opens the journal and starts its own forwarder. To share one writer, the dialog needs a second constructor that takes a `CJournalWriter&`, plus a way to route notices to whichever window is currently showing them.

I plan to put the receivers behind a small relay object held by `shared_ptr`. It keeps a mutex and a list of (id, notice) pairs. The writer's own notice sits first with id 0. Each window that asks gets a fresh id from a counter starting at 1, so the writer's entry can never be erased. `Tell` sends to the last entry. `ShowNoticesIn` appends a listener and returns a `CNoticeScope` whose destructor erases that id. Erasing by id rather than popping the top means windows can close in any order: closing a middle one leaves the latest in charge, and closing all of them falls back to the writer's own notice.

A simpler setter on the writer would not cope with nested windows closing out of order. Making `m_notice` mutable would not help the forwarder either, because it holds its own copy. So the forwarder gets a lambda that captures the relay's `shared_ptr` and calls `Tell` on it, which makes its notices follow the current listener too. The scope also holds the `shared_ptr`, so its destructor stays valid even if it outlives the writer.

`Tell` copies the chosen function under the lock and calls it after releasing the lock. That way a slow or re-entrant receiver cannot stall `ShowNoticesIn` or a scope's destructor. The cost is that a notice copied just before a window closes may still be delivered to it. `NoticeOnThreadOf` takes the window as its `QObject` context, so it probably drops calls for an object that is gone, but that needs a look. `EnsureOpen` should also report `m_journal.IdentityChange()` when it is non-empty, and the header comment should list both the identity notice and the forwarder's notices. In the dialog, member order matters: the owned writer comes before the reference, and the scope comes after, so it is destroyed before the writer. The shared constructor does not call `ForwardTo`, since the shared writer already forwards. The common setup moves into an `Init` both constructors call.

Tests should pin down several cases:
- With no scope, notices reach the constructor's notice.
- A scope redirects them, and the latest of two scopes wins.
- Destroying the earlier scope first leaves the later one receiving, and destroying both restores the original.
- Forwarder notices follow the same routing.
- The identity-change notice appears when the journal reports one.

The fleet test helpers are probably moving into a shared header so that writer-level tests can reuse them.